In the compact flow-time picker the rows are too short for the period cells' two lines of text: the first line sits on or above the row's top line, and the two lines crowd or overlap. Both lines should stay readable there, and taller rows should look as they do now.

DrawPeriodCell splits the row height h into halves. It centres the first line (the age for kind 2, otherwise the label) in the top half at y1 + (h/2 - th)/2, and draws the second line h/2 lower. Once h/2 is barely more than th, that offset drops to zero or below. The first line then starts on or above the cell's line at y1. The second line is still only h/2 below it, which can be less than a line's height. The compact picker's grid has rows this low.

I'm keeping the existing centring whenever ty is below y1, so normal rows don't move. When ty <= y1, I start the first line one pixel under y1 and put the second one text height below it. I add one more pixel only if h - 1 - 2*th leaves at least one. I stack by th rather than h/2, because h/2 is exactly what fails here. If h is under 2*th + 1, the lines can still run past the cell's foot, since nothing fits there. A test should pin ty and ty2 for a tall row (unchanged), for a row with exactly one spare pixel, and for one with none.